Changing "#In" on a large matrix switcher is expensive. Dropping from 256 inputs to 16 and restoring them, two settings edits with their undo journals, is slow enough that it should be measured and sped up. The faster path must not change what users see. Dropping inputs has to leave exactly the list, selection and index that deleting each removed input's placeholder by hand, in ID order, would leave. Defined functions and a second placeholder of the same ID must survive. Rolling back the edit must restore the list and selection exactly.

The settings edit that lowers the input count probably removes each dropped input's placeholder one at a time. Each removal scans and shifts the function list, and each is recorded in the journal. On a 256×256 matrix that adds up. The other pieces moving with this work reshape the function list. Callers read IDs and the defined flag through `Id(i)` and `IsDefined(i)`, and names through `NameIs`, instead of walking `CLibraryKeyData` records. `FindFunctionById` now goes through a new index-based `FindIndexById`. A benchmark reads the 256×256 model and times the 256→16→256 round trip.

Once the edit drops inputs in one pass instead of through repeated single deletions, the risk is drift from the old, well-tested behaviour. I don't want to write out the expected result by hand. The test builds a reference from a duplicate of the model and applies the per-placeholder rule to it literally. For sections 0 through 2 and inputs 3 through 5, it takes the ID `section * FUNCTION_ID_OUTPUT_STEP + FUNCTION_ID_INPUT_BASE + n` and finds the first entry with that ID. It deletes that entry with `DeleteFunctionAt(i, true)` only if it is a placeholder, and then stops for that ID. The bulk edit then has to produce the same names, `m_currentFunction` and `m_currentIndex`.

The fixture covers the edge cases I care about. A model with 2 outputs and 5 inputs gets a defined "HDMI 3" at 103 and a defined "Out 2 In 4" at 2104. Those must stay even though their inputs go away. Placeholders are added for 1104 and 2105, so 2105 holds a second entry under one ID. Only the first entry of that ID is deleted, so exactly one 2105 must remain, and `CountId(*model, 2105) == 1` pins that. 1104 gets the same count check. The selection is "INPUT 5 <2>", and the deletions move or clear it, so comparing current function and index against the reference catches a selection fixed up differently in the bulk path. After `RollBack(journal)` the names must equal the snapshot taken beforehand, and the selection must be "INPUT 5 <2>" again. That checks that the journal records enough to undo a batched removal.

Two existing aliasing tests call `model->m_functions.shrink_to_fit()` to request tight storage before the edits. With the list no longer a plain `std::vector`, that call has no place. I'd rather not add `shrink_to_fit` to the new list type only for tests. The tests still pass pointers into the list as locator and source, and the sanitizer build still checks reads. I drop the call and keep the rest of both tests.

It still needs a look whether `ReplaceFunction` and `InsertFunction` keep their aliasing guarantees under the new storage. It also needs a look whether the tree and page-row builders skip placeholders the same way they did before.